The screenshot program that renders pictures of the running application for the documentation has no picture of the "save text" dialog. Users should be able to see that this dialog opens in the PDF's folder with a suggested name already filled in. Please add that picture, taken from the program as it looks on a fresh start, not shaped by whatever the developer's own settings hold.

The screenshot program builds a TMainForm on a data folder under the output path, then drives tabs and message boxes and saves each to a PNG. The save dialog cannot be captured the same way, because TDialogs::SaveFileName builds its QFileDialog locally and immediately calls exec(), which blocks. So I split out the construction into a free function, MakeSaveDialog, which applies the caption, filter, directory, AcceptSave mode, default suffix, and the overwrite-confirm and read-only options, and returns the dialog unshown. SaveFileName then calls it and execs, so its behaviour stays the same. The header needs a forward declaration of QFileDialog next to the declaration. In the screenshot program I pass form.SuggestedSavePath("txt") as the directory; a path naming a file opens in its folder with the name filled in.

For the capture I force DontUseNativeDialog so the widget is grabbable and looks the same everywhere, show it non-modally, and pump events twenty times with a 20 ms sleep, since the file model fills asynchronously. Anything remembered in QSettings, such as last folders or sizes, would leak the developer's state into the pictures, so before building the form I redirect the native user-scope settings path into the data folder. The resulting PNG should show the folder of the PDF and the suggested .txt name.